Tiled backgrounds and the frame clear are slow. Filling the screen with a small tile pays the clip and setup cost once per tile, and the clear loop zeroes each row with its own memset. I want a tiled plain image and the per-frame clear to produce exactly the same pixels as now, including when pitch and row step differ, but run in far fewer, wider passes.

Today ClearScreen walks height rows and, on each one, memsets pitch bytes before moving the row pointer on by width*2 bytes. DrawTiled works out the first tile at (-rx, -ry) and then calls the draw table's routine once per tile, so every tile is clipped separately. For a small tile that is a lot of clipping and a lot of short copies. I will give the clear loop to a shared ClearRows helper that takes the rows, the bytes per row and the step. It keeps the same semantics as now, where the pitch and the step may differ and rows may overlap, and the vector kernel sets can join touching rows into one memset. Before the call I reject height <= 0, pitch <= 0 and width < 0 so that the size_t casts cannot wrap.

For tiling I only take the single-pass route when drawTable.DrawPlain is still DrawPlain16. If someone has put a different routine in the table, that routine must still be called for every tile. TilePlain16 returns false when it refuses: no back buffer, a purpose other than DRAW_PLAIN, or a short pixel plane. In that case the existing per-tile loop runs, so each refusal is still reported there. Tests should compare the output byte for byte against the per-tile drawing, covering negative x/y offsets, clip rectangles that extend past the buffer, and 1-pixel tiles. They should also check ClearRows with pitch larger than, equal to and smaller than width*2.